Replaying a recorded event stream with no window, as a tool or benchmark would, still composes, previews and paints every rectangle as it goes. That is wasted work. A headless replay should skip it and end with the same composite, preview and layers that a shown replay produces.

Today every stroke step and fill ends up in RecompositeRect, UpdatePreviewRect and PaintRect, and CompositeStrokeRect composes the flow copy each time. A replay that nobody sees pays for all of that rectangle by rectangle. I want the paper itself to have a deferred mode. While it is on, those four paths return early, but the stroke's working copy is still built, because EndStroke copies from it into the layer. Turning the mode off runs RecompositeAll and UpdatePreviewAll once. I put this on TPaper and keep a Deferred_ flag there rather than threading a null window through every caller. A null Wnd alone would still compose.

The deferral has to nest. A replay helper saves the caller's setting and restores it afterwards, so a caller that is already deferring sees nothing composed until it ends the deferral itself.

Tests should check three things. A headless replay's Composite bits and document must equal a shown replay's. Running out of bytes mid-packet must report waiting and compose what was applied. A deferring caller's composite must stay untouched until it calls DeferComposition(false).